Channels builds user-facing messages, such as refusals of a file name, file labels and the place of the last line read, by quoting or escaping names with helpers that live in the files module. These helpers are about presenting text to the user, not about files. Other parts of the program probably need the same quoting and escaping for messages that have nothing to do with files, and they should not have to depend on file handling for it. The helpers should sit with general text formatting, and Channels should keep producing exactly the same messages.

In Channels, fileLabel, refusal and the two place functions format names through files::quoted and files::escaped. refusal quotes the name when it is empty of sense: when it holds a control character (found with files::hasControlByte), when it leads out of the current folder, when an asked-for answer is longer than its width, and when it names a file that another channel already has open. placeOfLastLine and placeAfterLastLine escape the input's name before adding " line " and a line number. None of this is about the file system. Of the files helpers used here, only hasControlByte really inspects a name as a file name.

I want the quoting and escaping helpers to belong to a text namespace. Message formatting is a separate concern from opening and comparing files, and other code can then format strings without pulling in file handling. I am keeping files::hasControlByte where it is. It is a check on whether a name is acceptable, not a way of displaying one, and moving it would blur the line I am trying to draw. I am also not adding a local wrapper in Channels to hide the namespace. That would only add indirection and leave the old placement visible.

Wherever the helpers now live, text::quoted and text::escaped must be defined and declared, with the same behaviour the files versions have. This file needs to include the matching header. Every other caller of files::quoted or files::escaped in the project probably needs the same update. That is easiest to find by removing the old declarations and letting the compiler point at the leftovers, rather than keeping forwarding aliases that would let old calls pass silently. I still need to check whether anything else in the files module uses these helpers internally.

The messages themselves must not change. This includes the odd cases: an empty name still gets "needs a name" with no quoting, a name with a control character is still quoted the same way, and the line number in placeAfterLastLine is still linesRead() plus one. Tests should pin the exact refusal strings for the control character, folder, width and clash cases, and the place strings for a name that needs escaping.